The "move to link" kind list offers only "any link" and one entry per single link class. There is no way to step through every failed link in one pass. A user checking a page wants to jump between all broken links without switching kinds. The list should gain that choice, still default to "次のリンク", and keep "未調査リンク" last.

Today fillMoveKinds fills moveKindCombo with anyLinkLabel followed by one item per entry of AllLinkClasses. That makes eight items, with "未調査リンク" at index 7. moveToLink turns the combo index back into a class with AllLinkClasses.at(kind - 1), so any extra entry would break that mapping. Rather than patch the offset, I'll move both the filling and the index-to-kind meaning into one shared place, probably the link-kind choice code. That code already knows a failed-links scope, which the new check summary also uses to count failures. The stepping itself moves out of the window too, and running off the end now offers to wrap instead of just reporting nothing found.

The startup test has to follow. It should assert nine kinds, that "次のリンク" is still current, and that "未調査リンク" is still the final item, now at index 8. That pins the new entry to somewhere before the unchecked-links item without fixing its exact label. I'll also make sure the shortcut tests cover the wrap prompt.